A search term's timeline in the report can hold more cells than there is room for, and the strip needs to fit into a given number of columns. When cells have to be merged, each column should show the most recent cell it covers. A break marker anywhere inside a merged group must still show on that column, so gaps in the history stay visible.

A TimelineRow carries a label and a vector of TimelineCell, each with a state, a page, a zone, a string and a breakBefore flag. What I want is a condensing step: given a row and a column count, it returns the cells to draw and how many source cells each column stands for. I plan ceiling division, so 7 cells in 3 columns gives 3 per column and three groups ending at pages 3, 6 and 7. In 2 columns it gives 4 per column, with groups ending at 4 and 7. Each column takes the last cell of its group, because the latest reading is what matters. The alternatives the data suggests are picking the first cell or sampling evenly. Both would hide the newest state.

Breaks are where a naive version goes wrong. If I only copy the chosen cell, a break that sits mid-group is dropped. With 3 columns, the break on the fifth cell falls inside the second group and has to show there. So a column's breakBefore is the OR over its whole group. The edge cases: a column count at or above the cell count gives one cell per column with no padding (9 columns still gives 7 cells). Zero columns falls back to a single column covering everything. An empty row yields no cells. The test should check perColumn, the pages and the break flags for each of these cases.